When a token object is destroyed, the next new object in the same range (public or private) can be given the freed handle if it was the highest one. A process, or another of the user's processes on the same slot, that still holds the old handle would then reach the new object. Handles should keep moving forward past every handle given or listed so far.

Today `AssignObjectHandle` builds the set of handles in use within the object's range, which is 1 to 0x8000 for public and 0x8001 to 0xFFFE for private. It hands out `low` when the set is empty and the highest used + 1 otherwise. Only when the highest used handle already equals `high` does it scan for the first free slot. The cause of reuse is that "highest used" forgets objects that are gone: destroy the top object and its number comes straight back. To avoid that, the choice has to rest on a mark that only rises, kept per range by the owner. The owner interface gets `RaiseHandleMark(privateRange, seen)`. The slot keeps a local mark and also raises the one in the shared slot table entry, because other processes may hold handles this one never saw.

In the store, I read `IsPrivate` once and raise the mark with the current highest used handle (0 when none), which gives me `top`. I clamp `top` to `high`, since a shared mark can be larger. If `top` is below `low`, which happens with a fresh or zero mark, especially for the private range, the handle is `low`. If `top` is below `high`, it is `top + 1`. Otherwise I keep the existing scan for the first free handle. After choosing, I raise the mark to the new handle. The mark table in the test owner needs the override. A test should show that removing the highest object and adding another yields the next handle rather than the freed one, that the public and private marks stay apart, and that a mark above `high` still leads to the scan.